The lambda configuration dialog gives its check boxes and sliders no handlers of their own. One shared display hook works out which slider moved by comparing row pointers, and the value boxes next to the sliders have no object names. The other configuration dialogs are being moved to one named handler per control, and this form should match them. Each check box and each slider should get its own handler on the form, and each value box should be findable by a name taken from its slider. The lambda bar and plot updates for the rich, poor and ideal levels must behave exactly as they do now.

Today the form builds its controls from constexpr tables. Each TFlagBoxDef holds a name, caption, flag and geometry. Each TSliderRowDef holds a slider name, caption, top, range, steps, ticks, CtrlSet field, encoding, value-box text and unit. Before FormCreate the constructor caches three row pointers, FSondaRica, FSondaPobre and FSondaIdeal. The protected override UpdateDisplays(TSliderRow&) then compares the row it is given against those pointers to decide which main-window displays to touch. Every other slider and every flag box goes through the base class's generic path, and nothing on this form can be invoked per control.

The shared dialog code now expects each definition to name its value box and to carry a handler bound to a member of the form. TConfCutOffForm and TConfCtrlForm are being converted the same way. In the control form, the old ApplyRule pointer comparison turns into a rule lambda that runs before the store, inside the handler for that slider. For this form I add one method per control. The four Click methods call FlagBoxClick with the box name; the header comments them as Flags bits 6, 1, 4 and 5. The twelve PositionChange methods call SliderPositionChange with the slider name. The definitions gain a value-box name such as "ValSondaRica" and a Handler(&TConfLambdaForm::…) entry. The tables drop from constexpr to const, probably because the handler wrapper is not a literal type. They stay in the anonymous namespace in the same translation unit, so they are still initialised before the constructor reads them.

I could keep the virtual hook and only add the handlers, but then the lambda logic would sit apart from the handlers it belongs to, and the cached pointers would have to stay. Instead, SondaRica, SondaPobre and SondaIdeal pass an empty rule and a display lambda as the second and third arguments. That follows the control form, which passes its rule as the second argument. The lambdas look up the row with Row(QStringLiteral(...)), so the three member pointers and the override both go from the header and the constructor.

The behaviour I must keep is subtle. The section ends are set from the stored counts. For SondaRica that means SetLambdaScale(counts > kOneVoltScaleCounts) and SetLambdaSection2End(counts); for SondaPobre it is SetLambdaSection1End. The limit lines, by contrast, take the slider's untruncated Position(). Using Working() for the section ends is only correct if SliderPositionChange runs the display step after storing the new value. I still need to confirm that order in the base; the old hook probably relied on the same order. SondaIdeal updates only its limit line. A name typo in any handler would quietly act on the wrong control or on none, so each string has to match its table entry exactly.

Other things to check. The header must declare the new handlers as public so Handler can bind them. Any code that still overrides UpdateDisplays needs a look, in case the base is dropping or changing that virtual. FormActivate and the creation and refresh orders stay as they are.

A test should drive each handler and check that it stores only its own CtrlSet field or flips only its own Flags bit. It should set SondaRica just above and at kOneVoltScaleCounts and check the scale switch and the section 2 end. It should check that the limit lines get the position itself rather than the truncated counts. It should also confirm that each value box can be found under its "Val"-prefixed object name.